The in-process CLAP harness for the two-thread tests still builds its own host and drives the plug-in by hand. It should run on the shared host library instead. That library has no way to answer the plug-in's main-thread callback requests or to fire its registered timers, so those tests cannot move over yet.

Today ClapPlugin can save and load state, and its ClapHostRecord writes down what the plug-in asks for. That includes callbacksRequested, now an atomic counter, and timerPeriods and timersUnregistered, which are plain vectors. Nothing answers those requests, so a harness built on ClapPlugin could never get onMainThread or onTimer to run. I'm adding two main-thread calls. runRequestedCallback compares the request counter with a count of the requests already answered. If the two differ it calls onMainThread once, because a host's idle loop serves several pending requests with one call. The counter is read relaxed, since it is only a count and orders nothing else. runTimers walks every registered timer id, kFirstTimer plus n, skips any id listed as unregistered, and calls onTimer for the rest. It returns early when the plug-in has no timer support. Both lists are touched only on the main thread, so neither function needs a lock. Tests should pin down three things: two requests made before one runRequestedCallback produce a single onMainThread call, a second call with no new request does nothing, and an unregistered timer never fires.